When the keyboard reports a setting that lies outside a slider's range, such as a report rate of 7 on a track that ends at 3 or an LED speed of 200, the dialog draws the slider pinned at its end. It then writes that clamped position back into the configuration. Simply opening the lighting or report-rate page therefore silently changes the device's settings. The keyboard's own value should be shown at the slider's end and kept unchanged until the user actually moves the slider.

Right now `sliderView` runs when a slider is drawn. It casts `s->value()` to a byte and stores it in `ledSpeed`, `ledBrightness` or `reportRate` on `m_state.image`. `onSliderChanged` does the same whenever the value differs from the last drawn one. The slider can only hold 0..maximum, so a stored byte beyond that comes back clamped. The stored value is lost just from painting. The speed/brightness/report-rate dispatch is also written out twice.

I'll put the dispatch in one member, `sliderByte`, which returns a reference to the byte a slider edits. Both places will go through a free function, `sliderValue(stored, position, maximum)`. It works out where the stored byte would be shown, which is stored capped at maximum. If the slider sits exactly there, it keeps the stored byte. Otherwise it returns the position clamped to 0..maximum. I prefer this to reading the real value back out of the slider, which can't represent the out-of-range byte. It also avoids tracking a per-slider "user touched it" flag. Edge cases: stored 200 with maximum 9 and position 0 must give 0, and an in-range value moved to the end must take the new position. Tests should cover the pure function with those cases. They should also cover a window started with report rate 7, speed 200 and brightness 255, where the report slider reads 3 after drawing and all three bytes are left unchanged.